If the print server crashes after CUPS has confirmed it let a job's document print, CUPS can bring that document back as held on the next start. The server no longer knows it belongs to a job it already handed over. That leftover may be let print a second time, and its own user cannot cleanly remove it. I want such a document recognised as part of its original job. It should be listed with a reason, never released again, and removable by the job's user. This avoids duplicate output after a crash.

Today the document keeps, per printer, the jobs it holds (with their identity from job name, remote host and user). Beside them it keeps a withdrawn list ("Withdrawn " + job-uuid = when) of CUPS requests to cancel when CUPS lists them. A HeldJob already gathers the CUPS job ids CUPS holds for it in heldAtPrinter, so they are not listed on their own. Nothing remembers a document once CUPS has confirmed it let it print. After a crash, a held document that CUPS brings back therefore has no owner. It looks like a stranger's job, or worse, one the server might release again.

I want a static NoteReleased that any thread can call with printer, job-uuid, print line and the job's identity. It stores the entry under the printer's key as "Released", job-uuid = when. Keeping it static and persisted matches how CancelWithdrawn and the withdrawn records survive a restart. Alongside it go FindReleased, filling in a ReleasedDocument (identity plus line), and ForgetReleased. Each HeldJob also gets a list of unsettled job-uuids: documents sent and not let print, folded into the job like heldAtPrinter rather than listed separately. The record is kept only for a while. When it expires, and whether forgetting happens on removal or on age, still needs working out. The print thread probably calls NoteReleased when CUPS confirms the release. Its hold-for-operator path now takes a JobTrouble and a line, so the listing can give the reason.

Tests should cover these cases. A document noted as released that comes back held is attributed to its job and listed with the reason. It is never released again. Only the same user can remove it, and removing it forgets the record. A document without a record is still treated as before.